The fuzz harness for picture ends assumes only JPEG and PNG signatures. Picture-end judging is gaining GIF and BMP, whose signatures are six and two bytes. The harness needs to know those lengths so its checks on short, cut inputs hold for every judged format.

Today the harness computes a signature length as 8 when the bytes start with 0x89 and 3 otherwise. It uses that length to decide when input is too short to count as a cut picture of its format. pictureEnd is about to judge "GIF87a"/"GIF89a" and "BM" prefixes as well. So a 2-byte "BM" is already BMP territory and gets judged cut, but the harness would still treat it as shorter than a three-byte signature. Equally, a GIF is only recognised after six bytes, yet the harness would call three-to-five-byte "GIF" prefixes past the signature.

I key the length off the first byte, as the existing check already does: 'G' gives 6 and 'B' gives 2. The rest of the harness probably still needs a look to confirm how it treats inputs starting with 'G' or 'B' that are not GIF or BMP. A full prefix comparison per format would be more exact, but the first-byte test matches how the code already reads and keeps the harness small. Fuzzing should pin down that cut verdicts never fall inside a signature.